The serial exchange routines still read and write the main window and program-wide globals directly. The unit read stores its texts into global unit variables. The S exchange writes the atmospheric pressure to a global. One overload picks its mode from the global measuring settings. The stop routine greys out the window's start and transfer buttons by itself. This keeps the serial layer tied to one window and makes it hard to test on its own. The layer should return its results to the caller and report its busy state through the link. Stopping a meter whose device has already disappeared should also no longer log spurious errors.

Today this file reaches into the rest of the program in several places. `interrupted()` and `SendStopCommand` ask `FrmMenu::ending()` whether the program is closing. `readUnits` builds an array of pointers to `Variable::UnitCO` through `Variable::UnitField9` and writes the nine decoded unit texts into them. `liveS` stores the meter's pressure in `Variable::AtmosPressure`. A two-argument `liveDReply` overload reads `Variable::Settings.MeasureMode` to decide whether the reply is detailed. `SendStopCommand` fetches `FrmMenu::instance()` and disables `Command1` and `Command3` while it quietens the meter. Because of all this, the exchanges cannot be used or tested without the main window and the global state behind it.

The window itself is moving away from being a singleton. It now owns its link, the samples and the live run, and it no longer keeps a global instance. So the exchanges should depend only on what they are handed. For the program-closing check I use `ProgramEnding()`, which the window sets on construction and destruction, in both places that used `FrmMenu::ending()`. `readUnits` gets a `UnitTexts &` and fills it by index, keeping the same loop over the nine parts and the same `codepage::fromMeter` conversion. `liveS` gets a `qint32 &atmosPressure` next to the CO scale flag it already fills. The settings-driven `liveDReply` overload simply goes away. Callers already have the settings, so they pass `detailed` themselves through the remaining overload.

The button handling in `SendStopCommand` is the biggest design choice. I could pass the buttons in, or hand the routine a callback. But what it really means is "the line is busy, nobody start new serial work". That is a property of the link, so the routine calls `markBusy(true)` on the link and the window reacts to the link's busy signal to update its controls. The old `reenable` lambda becomes `done`, which resets the input length and clears the busy mark. It acts only through the `QPointer` guard, because the link may be destroyed during `WaitTicks` or the drain.

Device loss also needs handling. If the link is already lost, or `checkLost()` reports it, there is nothing to quieten. The routine returns at once, without marking busy and without sending `N`. Inside the run, `gone()` now also checks `guard->checkLost()`, so a device vanishing mid-stop ends the wait early. The read loop can still give up after its counter passes 100. In that case `WriteRsErrLog` for "N Command" is written only if the link is not lost, because a vanished device is not a protocol error worth logging.

Beyond this file, the exchanges header needs the new signatures and must drop the removed overload. Every caller of `readUnits`, `liveS` and the short `liveDReply` has to be updated. That is probably the live run and the data-read dialog, and I still need to look for any others. Something must also copy the returned units and pressure to wherever the display expects them. The link needs `markBusy` and a `busyChanged` signal, and the window's start and transfer buttons should follow it.

Tests should pin down a few things. `readUnits` fills the caller's array and touches no global. `liveS` hands back both the flag and the pressure. With a lost link, `SendStopCommand` writes nothing, logs nothing and leaves busy false. On a normal run, busy goes true and then false, with the input length ending at 0. A cancel during the stop still clears busy.